The on-screen bar over the map has no page for the disc player or the iPod. The code says those bars "come with their models", so pressing seek or skip over the map on a DVD, VCD, CD or data disc, or with an iPod playing, brings up nothing. We need a disc bar that shows the disc kind, title and chapter or track. We also need an iPod bar that shows the song being browsed to, plays it shortly after, and keeps the screen saver away while it waits.

Right now the overlay sheet's OnCreate builds pages for AV off, movie, music, FM, AM, aux, Bluetooth, DMB, DAB and the two cameras. It builds none for the disc sources or the iPod, so a SetPage for FID_DVD or FID_IPOD finds no view. The DVD screen has several pages: FID_DVD, FID_DVD + 1, and the PIPP_ kinds for DVD video, VCD, CD and data music, movie and photo. Each of them needs the same disc bar, so one view class registered against each id is simpler than one class per kind. The iPod has two sides, music and video, so it gets a frame page whose active child is the side view.

The new views need their element ids, positions and timings somewhere. I'll put them as enums in this codes header, next to the existing OSDBAR and OSDBT groups, the same way those bars do it. For the disc bar that means the title picture, the TITLE and CHAPTER labels and the counter, with their x positions and widths. The chapter counter sits further right on a DVD. On a VCD or CD the track counter takes the chapter's place. For the iPod it means the fixed labels shown while no iPod is attached, and FID_POPUP_NOSAVER2 as the layer that keeps the screen saver off. It also means the periods: 500 ms before a browsed song plays, the name staying up 2000 ms for music and 3000 ms for film, and 1500 ms before an empty side hands over to the other.

A shell test should attach the board's iPod with the demo card, bring up the bar, and press seek up. It should check that the bar shows, that the browse index is first + 1, and that the map view remains. It should also check that the model's target index is still first just before OSDIPOD_SELECTMS and moves after it. A benchmark timing the skip key to the bar being shown is worth adding next to the seek-key one.